The free helpers for window geometry (OuterRect, OuterPlace) and the placement helpers (Restore, Place, and PlacedEdge's Apply) are named in PascalCase. Everywhere else, functions use lowerCamelCase, like leftTwips or fromPixels. I want these names to follow the project's usual style so call sites read consistently.

Right now Form1's leftTwips, topTwips, widthTwips and heightTwips call OuterPlace and OuterRect. They take the window's outer position or size in pixels and convert it with Twips::fromPixels. In the same places, methods and statics like fromPixels and toPixels are lowerCamelCase. OuterRect, OuterPlace, WindowPlacing::Restore and WindowPlacing::Place are the odd ones out, and so, probably, is PlacedEdge::Apply. This is a pure naming fix. The behaviour stays the same: OuterRect still picks geometry or frameGeometry depending on FramelessWindowHint, and OuterPlace still adds the frame offset to what the platform's windowPlace reports.

I rename each function at its declaration and definition, then update every caller. That covers Form1, WindowChrome::layOut, restorePosition and storePosition, the body of WindowPlacing::place, and wherever PlacedEdge::Apply is declared. One thing to watch: inside the renamed place function, a local variable is also called place. It shadows the function, but that is legal and harmless. I still need to grep for any leftover capitalised uses before building. A successful build plus the existing placement tests is enough; nothing new needs pinning down.